The IBM PC world map tool writes one whole picture, straight through a row sink, to the name chosen by the output options. The A2 map tool, the PC-98/X68000 map tool and the town tool are moving to a common way of writing pictures. That path takes the view settings into account and registers each picture as a named layer in an atlas. The PC tool should do the same. Its picture should appear as the "IBM PC" world layer, with its EGA, CGA or sheet look shown in the layer name and ordering. A requested view that does not fit the world should be refused before any work is done.

Right now pcmap_run builds a CliOutput from settings.output, settings.output_given and settings.png. It then calls row_sink_open with that format and name, the shape bit depth and palette, and settings.overwrite. It composes the map through world_map_write in bands of 32 and closes the sink. On a write failure it prints the error and returns without tidying anything. Only the bad_alloc handler calls row_sink_abort. The function ends with a plain return 0, and settings.view is only consulted for the tiled branch.

The other ports now route this through a shared PictureOutput object: init with the view, kWorldTiles and overwrite, name it from the cli_output result plus an AtlasLayerInfo, then begin, open, close and end, with abort on failure. pcmap has to follow so every picture-producing tool behaves the same with respect to views and the atlas. I'll keep the PictureOutput alongside the RowSink at the top of pcmap_run, not inside the try. That way the catch block can call picture_output_abort(output, sink) in place of row_sink_abort. The error message still reads output.name, which the output object now carries.

For the atlas layer I'm adding an atlas_layer helper in the anonymous namespace, mirroring the others. It uses name "world-pc", title "IBM PC", kind "world", port "pc" and base order 100, which fits the numbering of the others (PC-98 200, X68000 300, Apple II 400). The look variants are exclusive here. use_sheet wins and adds "sheet" with +2. Otherwise cga adds "CGA" with +1, and plain EGA adds "EGA" with no offset. Sheet is checked first because sheet shapes replace the CGA/EGA choice entirely.

I need to check the view size early. cli_view_check_size with kWorldTiles and the shape tile dimensions goes right after shapes load, before allocating the map, so a bad view fails fast. It has to come after loading because sheet tiles may differ in size. The write-failure path should now call picture_output_abort too, so a half-written file is not left behind. Success returns based on picture_output_end, which replaces the trailing return 0. Every path inside the try now returns, so that final return goes away. The tiled branch stays as it is.

Tests should pin down several things. The layer name, title and order should come out right for each of the EGA, CGA and sheet cases. A view that is too large for the world should be rejected with exit 1 before any file is written. A plain run should still produce the same picture at the same output name. A failure during writing should leave no partial output.